The point sections of the HTML report (cores, memory and drive) are hard to use with a screen reader. Their tables have no caption and their column heads carry no scope, so a reader cannot tell which machine or group a table belongs to. The charts sit in the page as bare SVG. Machine names and group names come from stored results and may hold control characters or other characters a page must not contain, and these have to stay out of the markup. Each table should say what it lists, each head should mark its column, and the sections should escape text the same way the rest of the page does.

Today every table in these sections is built in two pieces. The caller writes the literal opening, a "wide" div and a table tag, and then appends Head, which only emits a row of plain th cells. Text goes through a local Escaped helper, which is PrintableText followed by toHtmlEscaped. The SVGs from ScalingSvg, BandwidthSvg, LatencySvg and DriveSvg are added straight into the HTML. Nothing tells assistive technology which machine a cores table covers or which group a memory or drive table belongs to. The th cells also do not say they head columns.

I want Head to take a caption and to open the table itself. All three callers already open the table right before calling Head, so that opening is repeated and nothing forces a caption to follow it. If Head emits the div, the table tag, a caption and th cells with scope="col", no table in these sections can lose its caption. The other choice is to keep the opening in each caller and pass the caption separately, but that keeps the repetition and the chance of a table without a caption. The closing tags stay with the callers, in the lines after each loop, so I need to check that every one of them still ends with the table and the div closed.

The captions are translated sentences with the name or group filled in through arg. The cores caption names the machine and covers the speed at one thread and at all threads per workload. The memory caption covers the levels seen on each machine's curve. The drive caption covers each machine's rows. I pass the raw name or group into arg and let Head escape the whole caption once. If I escaped the name first, it would be escaped twice. These strings are new QT_TRANSLATE_NOOP entries in the ReportPage context, so the translation files need them.

For escaping I am replacing the local Escaped with MarkupText, which the report appears to share across its pages. That way one routine decides how control characters, DEL, C1 controls, lone surrogates and the non-characters U+FFFE and U+FFFF are handled. I should check that MarkupText does at least what PrintableText plus toHtmlEscaped did, so that no name comes out less escaped than before. Each chart now goes through ChartBlock. The SVGs now carry a title and a description, and long legend and row labels are cut to fit with the full text kept in a title. Wrapping every chart the same way keeps the sections consistent with the other chart pages. I still need to look at what ChartBlock adds around the SVG. The chart titles passed to ScalingSvg stay raw, because the SVG side does its own escaping.

There are edge cases to cover. A machine name with markup characters or control characters must show up escaped in the h4 heading, in the caption and in the swatch cell. A group with no machines is still skipped in PointSections. The drive heads "MB/s", "IOPS" and the latency columns also go through Tr and MarkupText, as they did before. The reflowed arg call in PointSections only changes the escaping function, not the text.

Tests should check four things. Each table in the points section has a caption naming its machine or group. Every th has scope="col". A page built from machine names with C0 or C1 controls, DEL, lone surrogates or the forbidden non-characters contains none of them once rendered. Each chart can be found by its SVG title, parses as well-formed, and sits inside its chart block.